Table cells are sized from estimated text widths, and the estimate runs narrower than LibreOffice draws. Where a sheet's font is missing, Latin text is drawn in DejaVu Sans, whose digits and wide letters are broader than the estimate assumes. Cell text can therefore overflow or wrap where the layout expected it to fit. Widths should err wide enough to match what actually renders.

Today textEms counts a space as 0.35 em, every ASCII byte as 0.6 em, and any multibyte sequence as a whole em. Its header says 0.6 is wide enough because Latin glyphs are narrower in every font the sheets use. That is not true of DejaVu Sans, which LibreOffice substitutes when the sheet's font is missing. Its digits are 0.636 em, so a run of digits overflows the 0.6 estimate. A few glyphs are much wider: %, =, @, m, w, M and W come close to a full em. I will raise ordinary ASCII to 0.64 em. I will count those seven characters as 1.0 em by looking them up in a small string_view constant, which is cheaper than a full per-glyph table and still errs wide.

Bytes at 0x80 and above, and spaces, keep their current widths. The header comment needs to describe the new widths. A test should check that a string of digits measures 0.64 em per character. It should also check that "%" or "W" counts a full em, and that a space stays at 0.35 em.